The paced polling benchmark at 38400 baud compares its exchanges per second against a limit set by wire time alone (16 bytes at 10 bits a byte). The polling thread also pauses 1 ms between steps, so that limit can never be reached, and the reported share understates how close the thread really gets. The reference should be the best the polling thread can actually achieve, so the share shows real headroom.

Today BM_PollingPaced38400 counts the iterations of the running polling thread over the wall-clock time. It then divides 38400 / 10 by the request plus answer bytes (5 + 11) to get a wire-only ceiling of about 240 exchanges a second. It reports that ceiling as wire_limit_per_s and the ratio as share_of_wire_limit. But the thread's interval puts a 1 ms pause between steps. Each exchange therefore takes the 4.17 ms on the wire plus that pause, and the attainable rate is about 193.5 a second. Against the wire-only figure, a thread running perfectly would still score only around 0.8, which reads as lost throughput when there is none.

I am adding a named constant for the pause and computing the limit as one over the wire time plus the pause, with a comment that spells out the arithmetic. I am not baking 193.5 in as a literal. The counters get renamed to limit_per_s and share_of_limit, because the figure is no longer just the wire's limit. The header comment is updated to match. The recorder benchmark uses the same 4.17 ms plus 1 ms cycle for its paced share, so both benches now agree on the cycle. Anything that reads the old counter names, such as scripts or baselines, probably needs a look.

The pause constant has to match the polling thread's real interval. If that interval changes, this figure goes stale, so it is worth checking where the interval is defined. A healthy run should now show share_of_limit close to but not above 1. A value clearly above 1 would mean the pause or byte counts are wrong.